The limiter benchmarks cover only two ways of driving the limiter: a whole block in one call, or one frame at a time as the plug-in may do. Nothing measures what happens under a host with small blocks, where the limiter gets many short calls of a few frames each. That case sits between the two we time, and any fixed per-call overhead appears only there. I want sample-peak and true-peak limiter benchmarks that drive the limiter in 16-frame calls, to match the gate and compressor, so the small-block cost can be seen and followed.

Right now runLimiter takes a bool perFrame. When it is true, the loop calls the per-sample process overload once for each frame in the block. When it is false, it calls the block overload once over bench::blockSize frames. Both paths fill the stereo block from the clock, run the limiter with a +12 dB hot input and a -1 dB ceiling, and guard the buffers with DoNotOptimize. The four registered benchmarks choose between sample-peak and true-peak and between these two calling styles.

A bool cannot describe a chunk size. A third mode is needed for hosts that send small blocks, because per-call setup in the block path (checking parameters, any state that is loaded and stored again on each call) only matters once calls become short. The gate and compressor benchmarks are getting 16-frame-call variants as well, so the limiter should be measured the same way. I will replace the bool with an int framesPerCall whose default is bench::blockSize. Then the existing whole-block benchmarks simply drop their extra argument, and the per-frame ones pass 1. A value of 1 still goes to the per-sample overload, so the per-frame benchmarks keep measuring the same thing. Any other value loops from start 0 in steps of framesPerCall and passes offset pointers into the left and right arrays. At the default this collapses to a single call, the same as today. Sending 1 down the block overload with a count of 1 would measure a different API, and I don't want that.

Edge case: the chunk loop assumes framesPerCall divides bench::blockSize. If it doesn't, the final call runs past the end of the buffers. With 16 this is probably fine for a power-of-two block size, but I should confirm the constant, or clamp the last chunk to min(framesPerCall, blockSize - start). The header comment needs rewording to describe the new parameter, with 1 for the plug-in and 16 for a small-block host.

Unlike the gate and compressor variants, I am not calling setParameters inside the chunk loop. The limiter setup outside the timed loop stays as it is. The two new benchmarks, SamplePeakLimiterSamplePeakSixteenFrameCalls and SamplePeakLimiterTruePeakSixteenFrameCalls, should report realtime factors on the same frame count, so they compare directly with the whole-block and per-frame results.